The two-fin rocket that the margin and stability tests rely on is built inside this one test file by a local helper. That helper is a variant of the shared aero reference layout, with the fins turned 0.7 rad so that the normal force depends on roll. Other test files that need a roll-dependent rocket would have to copy it. I want this layout available from the shared test rocket catalogue next to the plain aero reference. These tests should use that shared version and check exactly what they check now.

Right now the file defines `finned(fins)`. It builds a trapezoidal fin set with the given count, sets `base_angle_rad` to 0.7, and attaches the fins at the bottom of a 0.9-long body tube. A nose goes in front and a boattail transition behind. `TwoFinsNoRollOnASweepIsWeaker` and `BothMarginsAtTheirMach` only ever call it with 2. The file's own comment calls it the reference layout with its fin count changed. So the layout really belongs with `aero_reference()` in the shared support rockets.

I'll declare `aero_reference_two_fins()` in `support::rockets`. Its comment will say that the fins are turned 0.7 rad, that the normal force depends on roll, and that the weakest roll plane is not roll 0. I'll drop the local helper, and with it the `using support::trapezoidal_fins` declaration, which nothing else here uses. The alternative is to keep a fin-count parameter. Only the two-fin case is used and it is the one that matters, because two fins make the rocket roll-dependent. A fixed, named layout reads better at the call sites.

The shared definition has to match the local one exactly: the same fin dimensions, thickness, count, angle, position, and the same nose and transition. Otherwise the expected margins may quietly change. The tests already pin this down. `ASSERT_TRUE(model.rolls())` must still hold. The weakest margin over the Mach and x_cg sweep must still be weaker than at roll 0. The `stability` static margin must still equal `weakest_margin(model, 0, 0.7)`. I'll also check whether `component`, `tube`, `nose`, `transition`, `rocket` and `stage` are still used elsewhere in this file before removing more of the using-declarations.